The program keeps one run-wide record of the last match's legs, which the options screen wipes on OK and which every screen, the flow and the test harnesses must pass around. Each match should carry its own record, so this shared one should go.

This test harness owns a MatchHistory member beside its Match, KeptTurns, RandomDialogs and SeededRandom, and offers history() so tests can inspect leg records. That only makes sense while the history lives outside the match. The flow is dropping its MatchHistory, frmKestroPlayer no longer takes one or calls ResetLegRecords in ok(), and MatchSnapshot and MatchChecker stop taking a history. A separate copy here would be dead state, so I drop the member, the accessor and the include. I am not keeping a thin history() accessor for compatibility, because its callers should read the history through the match instead.

I still need to check the constructor's initializer list. If it passes m_history into Match, that argument has to go as well. Since m_history was declared before m_match, the initialization order of what remains should be checked too. Every test that calls history() or passes a history to MatchChecker, MatchSnapshot::of or take() has to be changed to the new signatures. The snapshot still records the history's sizes, the newest leg's scores and the summary, so tests should confirm that those values are now taken from the match and still match what was played. The frmKestroPlayer test that checked OK clearing the legs goes away with the behaviour it checked.